When a full disk refuses a text file's flush and the file is then closed, the file is left ending partway through a line, like "firs" or "old\r\nfir". A later append continues that broken line. Any close should leave the file ending on a whole line, and the documented behaviour of Close should say so. Tests also need a way to make the kernel's random-byte source fail, as it does on old kernels (ENOSYS) or in sandboxes (EPERM).

Today the broken line is repaired only when more bytes reach the disk. `MendBrokenLine` cuts the disk back to its last line end before the next write. If nothing more is written, `CloseOnDisk` just closes the descriptor, so the partial line stays. I will make the close do the cut when `linesBroken` is set and `diskEndsLine` is false. That runs after the stream's last flush, and taking bytes back needs no room, so it works on a full disk too. The cut is best effort. There is also a gap in `MendBrokenLine`: when the cut fails it returns before clearing `linesBroken`. A later close could then cut off part of an ordinary line. It should give up on the piece and clear `linesBroken` instead.

The Close comment must describe the cut. I will also declare the random-source failure hook, which `ResetFiles` clears. Tests should expect "" where they expected "firs" or "first line", and "old\r\n" for the append case. The overflow case should keep only whole 102-byte lines. Separately, a write that returns 0 would loop forever, so it should fail with EIO. A stalling-write test should pin that down.